The asset generator still draws and writes a wide horizon picture, 1003_panorama.png, even though its own comment says no element shows it. Every run spends work rendering it and puts an unused image into the output set, which clutters the assets and implies a dependency that isn't there. The generator should produce only images the UI actually uses, and the rest of the set should stay as it is.

Right now the generator defines Panorama(), which builds a 748×200 ARGB32 surface. It clips it to a rounded rect of radius 16, paints a three-stop vertical gradient, draws a sun disc at (374, 120) and overlays Waves. main() then writes the result to 1003_panorama.png alongside the other numbered assets. The comment above the function says outright that no element displays it, so it is dead output. I'm removing both the function and the WritePng call. Keeping the function and only dropping the write would leave dead code that invites someone to wire it back up by mistake. The helpers it used (RoundedRect, Waves, kPi) are probably still used by other images such as Banner and Background, so I'll leave them alone, and I'll check the build for unused-function warnings.

I'm keeping the numbering of the remaining files unchanged. 1004_banner.png and the later ones keep their names, which leaves a gap at 1003 rather than forcing a renumbering that anything loading assets by name would have to follow. Other files still need a look: any resource manifest, packaging list, or build rule that expects 1003_panorama.png has to drop it, or a stale copy may linger in the output directory. A test should check that the generator still returns success and writes exactly the expected set of files with their existing names, and that no panorama file appears.